Every bill and every bill line calls the numbering procedures GETNEXTC, GETITEMS and GETFNO. Each call prepares its statement again and runs it in a full read-write transaction. That is needless overhead on the hottest path of the till. The calls should cost less and still return the same numbers.

Right now GETNEXTC, GETITEMS and GETFNO each go through pos().scalar with an "execute procedure" string. Each call therefore prepares the statement again, and outside an explicit transaction it starts the default write, read-committed transaction that startTransaction uses. That transaction then has to be committed. All of this is repeated for every bill and every line. I want to keep one prepared statement per procedure name, stored in a map on the module, and after each call run execute, fetch the first value and reset. GETITEMS and GETFNO only advance a generator, so I mark them read-only. GETNEXTC writes its counter row, so it stays read-write. Marking them needs a setReadOnly hook on db::Statement that does nothing by default. The Firebird statement overrides it to choose a read-only TPB when it owns the transaction.

The edge case is reconnection. connectPos rebuilds pos_, so the cached statements would belong to the dead attachment. I compare the current pos_ pointer with the one I last prepared against and clear the map when they differ. A new connection could probably land at the same address as the old one, which would defeat the pointer check. That still needs a look. A test should pin that the values match the old scalar path over repeated calls and across a reconnect, and that GETNEXTC still commits its write.